On the bill list pages (outbound and inbound), long bill numbers such as "CK20240620-000123" are cut off at some text sizes, so one number can read as another. The date and bill-number columns should widen to show their longest text at every text size. If the user has saved a width for one of these columns, that width must stay, even when it cuts the text, and it must survive a search or refresh. The page needs a way to learn which fields the user has saved widths for.

The layout file today is only read inside Restore. For each column it splits the stored value on a comma, checks for exactly two parts, and parses both as whole numbers. When the width is positive it applies it, capped at kMaxWidth. Nothing outside this file can ask which fields hold a saved width. The list pages now grow the date and number columns to fit their text through a shared helper, and that helper takes a "keep" list of fields to leave alone. Without a way to fill that list, growing would override a width the user chose on purpose. That probably happens again on every search, because the sizing runs after the grid reloads.

I will move the entry parsing into a small ParseEntry helper so Restore and the new query read entries the same way. I will then add GridLayoutWidths, with a section-only overload that uses the default file and one that takes a path, matching GridLayout. It walks the section's keys and keeps those that pass UsableKey, parse correctly and have a width above zero. A missing file or an empty section name returns an empty list. A zero or negative width is not a width the user saved, so growing may still apply. Restore is not fed from this list, because it also handles positions and the first-column-per-field rule.

The header gets the declarations and the QStringList include. The pages store the list after restoring. Tests should check that numbers show in full at text sizes 0.8, 1.0 and 1.2 on both sides. They should also check that a saved "2,60" for f_number stays at 60 after opening and after a search.